Parsing JSON text is slower than it should be on large documents. Before any parsing starts, the whole input is searched for a NUL byte. Every string allocates its own buffer, even when it has no escapes. Every number, including small integers, goes through the full decimal parser. Strings and containers are each allocated separately. The parser should handle typical documents, which are mostly plain strings and short whole numbers, noticeably faster. Results, error codes and error messages must stay the same, and a NUL byte must still end the input as it does today.

Today `fragmentWithString` sets `end_` to the end of the text, then calls `memchr` over the whole input to pull `end_` back to the first NUL. That is an extra pass over every document before scanning begins. Strings are built in a fresh `std::string` by `scanRestOfString` and moved into a `fnd::Value`. Arrays and dictionaries are wrapped directly with `fnd::Value(...)`. Every number, however short, goes to `parseDecimalNumber` with `DecimalDigits::All`. Each of these costs something on every value, and it adds up on large inputs.

The NUL scan can go because `peek()` already returns NUL both at `end_` and at a real NUL byte. Any scanner that stops on `peek() == '\0'` therefore treats an embedded NUL as the end without a separate pass. Two places compare against `end_` directly and would read past an embedded NUL, so both have to test `peek()` instead. `scanIsAtEnd` must report the end at a NUL, or the bytes after it would count as "Garbage after JSON". `scanRestOfString` must raise its "Unexpected EOF while parsing string" error on the same condition. The string run loop stops on `kStringStop`, which probably already includes NUL, so that loop keeps working as it is, but I still need to confirm NUL is in that table.

For strings, most of them contain no escapes. I will add `scanPlainString`. It walks the stop table from `c_` and succeeds only if the run ends at a closing quote. If any byte had the high bit set, the run must also pass `fnd::isValidUtf8`. On success it returns a view into the input and moves past the quote. On failure it leaves `c_` untouched, and `scanRestOfString` rescans from the same place, so escapes, control bytes, NUL, the end of input and invalid UTF-8 still get exactly the handling and messages they have now. The slow path appends into a reused `scratch_` member instead of a fresh string. Object keys use the same fast path but are still copied into a `std::string`, because dictionary entries own their keys.

Allocation moves into a `fnd::ValueArena`: string values, finished arrays and dictionaries, and long decimals are all made through it. After `scanValue`, I call `arena_.reset()` whether or not the scan succeeded. My understanding is that this leaves the region with the returned document and gives the parser a fresh one for the next call. I still need to check that `ValueArena` works that way, and that the parser never hands out a value pointing into a region it will reuse. Interning values in a pool held by the parser would be the alternative, but ownership would then depend on the parser's lifetime, which is why I prefer the arena.

For numbers, I track whether a fraction or exponent was seen. A whole number with at most 18 digits, not counting the sign, always fits in `int64_t`, so I accumulate it directly and call `fnd::Value::decimal`. Anything longer, or with a fraction or exponent, still goes through `parseDecimalNumber`. One open question is `-0`: the fast path turns it into plain 0. I need to check whether the full parser kept a negative zero before.

Tests should cover the following:
- A NUL in the middle of a document ends it cleanly, both after a value and inside a string (an EOF error).
- Strings with escapes, with valid multibyte UTF-8, and with invalid UTF-8 give the same results through either path.
- Keys with escapes and keys without.
- Numbers at 18 and at 19 digits, negative numbers, fractions and exponents give the same values as before.
- Nested containers stay intact when the same parser is reused for a second document.